The skyline-comparison tool treats a project only by its drawn silhouette, but the natural terrain now stands on every skyline layer, hidden ones too. Comparing against the front layer alone misjudges multi-layer projects. The comparison should be against the layers' combined outline as seen straight on, and it should report where each layer strays.

Until now, naturalRanges took the front range from the silhouette and the others from each farther layer's layerSkyline, and the distantSkylines comment said the terrain was built from the front layer alone. The other changes move naturalRanges onto distantSkylines, which covers every layer with points, hidden layers included. This tool's header still describes a project as "its silhouette as drawn". For a project with several layers, that is no longer what the terrain shows. Seen straight on, the raster's skyline at each column is the highest of the layers' skylines, so that outline is the right thing to compare against. Comparing against only the front layer would report false deviations wherever a farther, taller range rises above it.

I am rewriting the header to say that the outline is the per-column maximum over all layers, hidden ones too. Beside the outline's own line, the report gets one line per layer, covering only the columns where that layer is the outline, so a mismatch can be traced to its layer. The loading code has to build that outline and keep, for each column, which layer owns it. Edge cases are a layer whose skyline does not span the whole view, a layer that owns no columns, and an empty front silhouette. Tests should pin down that a hidden layer still counts, and that the per-layer statistics only cover that layer's columns.